The indexed crosslink search has lookup tables that can size themselves from the m/z values of a scan's peaks. The MGF reader now drops peaks outside 0 to 100000 m/z. A scan built in memory can still hold such a stray peak, though, and the index must then still give the same results as the plain loops. The oracle test should prove this.

The XodysOracle test builds random proteins, linkers and scans. It then checks that the indexed search matches the plain loops. It never feeds in a peak outside the range the reader keeps. The reader now leaves out peaks below 0 or above 100000 m/z. A scan assembled in memory can still carry one, and an index that takes its bin count or offset from the largest or smallest m/z could try to allocate something huge or address out of range. I would rather exercise this inside the existing oracle than write a separate test. Comparing against the plain loops already says what the right outcome is, so no expected values need inventing.

I'll add a static helper that pushes one peak onto the last scan in Scans. It must fill every parallel vector alike (mz, intensity, peakCharge, RelativeIntensity, peaktype, Iontype) so the scan stays consistent. I'll call it on every third seed, after MakeScans. It will use 1e12 on even seeds and -1e9 on odd ones, so both the huge and the negative side get covered. If the index code does size itself from these values, it probably also needs clamping or skipping of out-of-range peaks, and that still needs a look.